Several benchmark programs each carry their own copy of the same microsecond-conversion helper and, in most of them, the same nearest-rank quantile helper. The copies have already drifted: some take the samples by value, one by reference. The benchmarks should share one definition so their reported figures are computed identically.

Today this file defines `Micros`, which converts a steady_clock duration to microseconds as a double, and `Quantile`. `Quantile` takes the vector by value, returns 0 when it is empty, picks the index min(size−1, q·size) and uses nth_element. `Median` is a thin wrapper passing an rvalue. Two sibling benchmarks have the same body, but one takes the vector by non-const reference and so reorders the caller's data. Because of this drift, one day the copies could disagree. I move both helpers into a small shared stats header under a `bench` namespace. Each file then pulls them in with using-declarations, so call sites stay untouched.

The shared `Quantile` should probably take its argument by value. That keeps `Median`'s `std::move` working, and lvalue callers get a copy instead of a silent reorder. One benchmark has a `Quantile` that expects pre-sorted input and documents its own q = 1 meaning, so it keeps its local version and only shares `Micros`. A test should pin down that an empty vector gives 0, that q = 1 gives the maximum, and the median index for odd and even sizes.